Clean up the link runner so static analysis stops warning about it. The mutex guards in Waits should use the newer idiomatic locking form. The command-lookup check in runOne should handle a missing parse result explicitly before anything reads from options. Behaviour should stay the same.

Waits guards its waiter set and the stopping flag with std::lock_guard in add, remove and stopAll. With a single mutex, std::scoped_lock does exactly the same thing and is the form the checkers prefer, so I switch all three. Nothing else about the locking changes. stopAll still sets m_stopping and asks every registered waiter to quit, and add still asks a late waiter to quit straight away.

In runOne, command is computed as null whenever options is empty, so testing !command already covers a failed parse. The failure message then falls back to error. Analysers cannot follow that link and flag the options-> accesses that come later. Adding !options to the condition makes the guard explicit without changing any outcome. A failed parse still reports error and an unknown name still reports "unknown command %1", both with kExitUsage. Existing tests for bad arguments and unknown commands should still pass unchanged.